The millisecond computation in Modem::dmsGetTime sits on one line that is longer than the project's usual line width. The other files touched alongside this one wrap their long statements too. This line should follow the same wrapping, and its behaviour must not change.

dmsGetTime reads CLOCK_REALTIME. It takes the seconds since profile::kTimeEpochUnix, multiplies them by 1000 and adds tv_nsec / 1000000 to get milliseconds. It then scales that by 4/5 into units of 1.25 ms and packs six little-endian bytes. The whole expression for ms sits on one line, which runs past the width that the rest of the code keeps to. The changes in the other files (malformedFrameOf's firstTlvLength and the logLine call in sendIndications) are the same kind of reflow, so this is probably a formatter or line-length pass.

I only break the line after the `=` and indent the expression on the next line, the way the firstTlvLength change does. I do not pull it into a helper or reorder any terms, because that could change how the int64 arithmetic behaves. The cast, the subtraction, the multiply and the ms > 0 guard stay exactly as they are. No test needs to change. Any existing time-reply check should still pass unchanged.